The test helpers can run the CLI and capture its stdout, but they always throw away stderr. A batch test over karaoke folders needs the exact error line for a broken file and its exit code, checked in one run. I need a helper that returns both streams from a single run, so a failing check can print the error text.

Today RunCli appends " 2>/dev/null" and hands the command to RunShell, so the TRun it returns carries stdout and the exit status, and anything on stderr is lost. The new batch test needs the exact stderr line naming a broken .KAR file, and uses stderr as a message when an exit code check fails. I could change RunCli itself, but other tests probably rely on stderr being discarded. So I am adding a sibling, RunCliBoth. It sends stderr to a temporary file and reads it back with ReadText into r.Err.

I use mkstemp with a "/tmp/lv-cli-err-XXXXXX" template so parallel tests never share a name. I close the descriptor right away because the shell opens the path itself. If mkstemp fails, the helper returns an empty TRun. Afterwards I remove the file. The source file needs unistd.h for close and cstdlib for mkstemp, and the declaration probably still has to go into the header. The tests that use it should pin down both the exit code and the exact stderr text.